The credentials used to check a user's read and search rights exist only as a type inside the file-tally plan, yet other folder-scanning code needs the same checks. Make the user-and-groups credentials a general core facility, so the file tally and any other walker can share one implementation.

Today OQFileTally and OQFileTallyJob each take an OQFileTallyCredentials and store a const copy. Its default comes from processCredentials(), and the job uses it to decide which folders it may list and search. That type lives under plans, so core code cannot depend on it. The job's own recursive walk is also moving into a core folder walker, and that walker will probably need the same permission rules. So I am moving the credentials into kit/core as OQUserCredentials, with ofProcess() as the default. I am not keeping a plans-level alias, because one name for the concept is clearer than two.

This header only swaps the include, the constructor parameter and the member type. The job header, the tally constructor and the tests need the same renames. The test of the permission rules, where only the first owner, group or other class that applies decides, and the super-user reads everything, should probably move with the type rather than be lost. The tally tests should still pin down the counts seen by a stranger, by a group member through a primary or a supplementary group, by the owner and by the super-user.